Two failures from DiskStorage give misleading or empty error text. Opening a folder, a FIFO or a device such as /dev/null by path fails with errAccessDenied and only the path. That reads like a missing permission, not a path that is the wrong kind of thing. The text should say what the path is.

createTemp always uses $TMPDIR or /tmp, and when it fails it says nothing about where it tried. Callers need createTemp to take a folder that is used instead of $TMPDIR. Any failure should name the folder and give the system's reason.

Today DiskStorage::create calls openFile and, on a negative descriptor, throws ORV_THROW_ERRNO(path). The errAccessDenied the tests expect for a FIFO, a folder, a symlink to a folder and /dev/null probably comes from openFile refusing non-regular files with EACCES. So the user sees "permission denied" on a path they may fully own. createTemp takes no argument. It picks secure_getenv("TMPDIR") or "/tmp", tries O_TMPFILE, and falls back to a named file that is unlinked at once. Its failure is ORV_THROW_ERRNO(""), so the message has no folder in it at all.

For create, I keep errAccessDenied as the code so existing handling still works, and change only the text. When errno is EACCES I stat the path. If stat succeeds and the path is not S_ISREG, I throw with "path: a folder, not a file" for S_ISDIR and "path: not a regular file" for anything else. Every other failure still goes through ORV_THROW_ERRNO(path) unchanged. stat follows symlinks, so linkToDir is reported as a folder, which is what the user means by it. I could have made openFile build the text itself, but checking errno at the one place that throws keeps openFile's contract as it is.

For createTemp, the new folder parameter wins when it is not empty. Otherwise $TMPDIR is used when set and not empty, then /tmp. The folder is resolved before anything is opened, so the error message can carry it: "on creating a temporary file in <dir>", with the errno reason appended by ORV_THROW_ERRNO. The header needs the new signature. Existing callers that pass nothing probably need a default empty String, and each call site still needs a look. A missing folder fails O_TMPFILE with ENOENT. Whether namelessFilesRefused sends that case to the mkostemp fallback or not, the message names the same dir, so the reason text comes from whichever call failed last. A regular file used as the folder gives ENOTDIR.

In the test for non-regular paths, each case gets a third field with its expected kind. The text is built as c.path plus ": a folder, not a file" or ": not a regular file", matching the "%s: %s" format. FIFO and /dev/null cases expect the special wording. The sub and linkToDir cases expect the folder wording. The fd-based factory check further down stays as it is.

A new test covers createTemp with a given folder. It creates the temp file in a ScratchDir and writes a few bytes. It reads /proc/self/fd to check the file lives under that folder, and it checks that the folder shows only "." and "..", so nothing named is left behind. Then it writes a plain file and loops over two unusable folders: a missing path, which expects "No such file or directory", and that file, which expects "Not a directory". Each is tried both passed directly and set as TMPDIR with an empty argument. In every case the exception text must hold both the reason and "on creating a temporary file in " followed by the folder.

Changing TMPDIR in a test process leaks into later tests, so I save the old value before each attempt and restore or unset it afterwards. A missing exception is reported with ADD_FAILURE naming the case rather than aborting the loop, so one broken case does not hide the others.